The command-line tool does not build with clang versions older than 16. The get and set commands unpack the resolved target into names that a lambda then captures, and older clang rejects that. The build should succeed on those compilers, and the commands should behave exactly as they do now.

In getCommand and setCommand I unpack `*target` with a structured binding into `mode` and `address`. `address` is then read in the `withSession` lambda, which captures by reference. C++20 allows capturing a structured binding, but clang before 16 gives an error for it, so the file does not compile on those toolchains. `target` is probably an optional pair of ints, since it is checked for null and then dereferenced. I can declare two ordinary `const int` locals from `target->first` and `target->second`. That keeps the names the rest of each function uses, so nothing else in these bodies has to change.

Capturing by init-capture also works, but it would mean touching every lambda. Plain locals are the smaller fix. I'll leave a short comment so nobody turns them back into a binding. A test can't easily pin down a compiler version, so the check is a build on clang 15. The behaviour of get and set should stay the same.